The whole-frame GL test fixtures, DebrisFrameGLTest among them, each repeat the same setup. They load and initialise the testing plug-in once per suite, wrap it in a probe, and check that every test leaves no GL error. They should share that setup instead. A build whose testing plug-in lacks the probe currently skips these tests silently. It should fail them loudly.

DebrisFrameGLTest, MainPassGLTest and WrapperGLTest each derive from ::testing::Test and carry identical code. SetUpTestSuite loads FX_TESTING_PLUGIN_PATH, calls Initialise and creates an fxtest::Probe. TearDownTestSuite frees both. SetUp calls GTEST_SKIP when the library is null or the probe is unavailable. TearDown expects glGetError to be GL_NO_ERROR. Each fixture also defines its own static library_ and probe_ pointers. Loading is done once per suite because shader compiles are slow, so the shared version has to keep that suite-level lifetime.

I plan one base fixture in the fxtest helpers, deriving from ::testing::Test. It keeps library_ and probe_ as protected statics with the same names, so the test bodies and helpers such as DebrisFrameGLTest's input_ code still compile unchanged. The statics get defined once in the helpers' source, and the helpers header now needs gtest. The skip becomes assertions: ASSERT_NE on library_ first, so a failed load never reaches probe_, then ASSERT_TRUE on probe_->Available() with a message. A testing build without the probe is a setup fault, not an optional feature. As a check, a suite run against a build without the probe should fail rather than report skips.